The driver's kernel log messages write the log level as a hardcoded "<3>" or "<6>" prefix at the start of the printk format string, in this file and in others in the module. That hides the intended severity from readers and from tools that grep for log levels, and it is easy to get wrong. The messages should state their severity with the kernel's standard level macros. The text and the level of every message stay exactly the same, so existing log filtering keeps working.

In this file, the automap ioctl paths report failures with printk calls whose format strings begin with a literal "<3>". There is one in ioctlGetAutoMapState when copy_to_user fails, one in copyMapOut when a page copy leaves bytes uncopied, and three in ioctlGetAutoMap: the backup is not in CGD_STATE_SNAPPED, blockMap.map is NULL, or blockMap.size differs from userBM->mapLen. "<3>" is error level, so each of these becomes KERN_ERR.

KERN_ERR expands to that same prefix and is joined to the format by string-literal concatenation. Nothing changes at runtime, and the argument lists and message text stay as they are. That includes the odd trailing "%s" fed with "\n" in two messages and the hardcoded "ioctlGetAutoMap" name passed from copyMapOut. I could clean those up, but that would change what the log shows, and this is meant to be a mechanical pass. Rewriting to pr_err would also add an implicit prefix on some kernels, so I keep plain printk with the macro.

The other files in the module get the same treatment: "<6>" becomes KERN_INFO and "<3>" becomes KERN_ERR in the backup start/finish and block-read code. I should search the tree for any remaining "<digit>" prefixes so the conversion is complete. No behaviour test applies beyond building cleanly. A useful check is that the messages still appear at the same level in dmesg, for example a map size mismatch should still show at error level.